The preview statistics count frames taken, painted, skipped and late, but they never say which project frame is actually on screen. A test or a diagnostics readout can't confirm that the preview shows the frame it should. Add the on-screen frame's project number to the stats.

At present OnFrameReady takes a TPreviewFrame from the runner and skips it if its Serial matches lastSerial_. Otherwise it records the serial, counts the frame as late when ShownMs minus DueMs exceeds frameMs_, and hands it to picture_. OnPainted later receives a serial, counts skips and painted frames, and sets FirstFrameMs. The frame's FrameIndex is never kept anywhere. The stats can say how many frames were painted, but not which one is visible. Writing the index into the stats when the frame is taken would be wrong, because a taken frame can be replaced before it is painted. Those replaced frames are exactly the ones counted in FramesSkipped.

So I remember the index of the last taken frame in a new member. I copy it into a new LastFrameIndex field in TPreviewStats only in OnPainted, and only when the painted serial equals lastSerial_. If an older serial is painted after a newer one is taken, the field keeps its previous value rather than reporting the wrong frame. Before anything is painted, it stays 0. A test should seek or play to a known frame and check that LastFrameIndex matches once it is painted. It should also check that taking a frame without painting it leaves the field unchanged.